Reading a list's sort values and keys is done in the list result code with SQLiteCpp statements and a local type switch. The same reading is needed in more than one place, with an optional key filter and optional key collection. It should live once, beside the other sort-value helpers.

Today `ListResult::readSortedKeys` prepares the joined sort-values statement up front, in every case, so that a field the joined tables lack gets reported the way the page's own statement reports it. It steps that statement or the table-values statement, and it maps each value column into `SortedKeys` through a lambda and a `bytesOf` helper. The sortvalues code already has an `add(sorted, rows, column, key)` on a raw `sqlite3_stmt`, so that lambda duplicates it. I am writing one function that prepares the SQL on the database handle and steps it. It skips keys the `keep` predicate rejects, adds column 1 under the key in column 0, and can push the kept keys in read order.

Because of this, the joined statement is prepared only on the branch that uses it. That branch is the one where a missing field or join has to surface, and the engine's error still gets thrown from there. An empty `keep` means every row is kept, and a null `keys` means nothing is collected. A test should pin down the filtering and the read order of the keys, and check that an unknown field still raises the engine's error.